Today the Touchstone reader only knows a file's port count from a .sNp name. That means Touchstone 2.0 files saved as .ts cannot be read, since their name says nothing about ports. Such files should load, taking the port count from their [Number of Ports] keyword. The limits that apply to .sNp files should still hold: an even count, at most the largest supported.

Right now TouchstoneHeader takes the port count from the file name and stores it as a const. The [Number of Ports] handler only checks the declared count against that value and throws when they differ. For a .ts file there is no name-derived count to compare with. My plan is to pass 0 from the caller to mean "not known yet" and make `ports` mutable. When [Number of Ports] arrives with `ports == 0`, it sets the count. It must apply the same rule the name path enforces: the count must be even and no larger than largestTouchstonePorts, or an InputError names the limit. I also add a `portCount()` accessor so the caller can size the data afterwards.

There is an ordering edge case. [Reference] copies `ports` into `referencesWanted`, so if it comes before [Number of Ports] in a .ts file, it would expect zero values. That case should throw with a clear message instead. Other code that reads `ports` before it is declared probably needs the same look, and the parser has to build the .ts name path. The fuzzer is gaining a 'T' prefix for .ts input. Tests should pin down that an odd count, an over-large count, and [Reference] coming first are each rejected, and that a valid .ts file reads with the declared ports.